When a save is interrupted because the process is killed partway through writing, a pending temporary file (such as "~qv.tmp") can be left in the target folder. It should never be left there. A killed save should leave the folder exactly as it was, with no stray temp file. We also need a test that proves this by really killing a process, not just simulating it.

The save tests already check that failures change nothing. One example is PathThatCannotBeCreatedChangesNothing, which expects the folder to hold only "held.txt" afterwards. None of them covers a process that dies in the middle of a write, and that case can't be tested in-process because no cleanup code runs. What I want is for the operating system to remove the pending file when its last handle closes. That probably means opening the temp file with delete-on-close semantics and only clearing that state once the content is complete and about to be moved into place. The save code itself needs a look to decide exactly where that happens. A destructor or a try/catch doesn't help, because a hard kill skips both.

To test it, I start a small helper executable, interrupted_save.exe, from the same directory as the test binary. I pass it the scratch path "~qv.tmp". I wait up to 30000 ms for it to finish, then check two things. The exit code must be 3, which means the helper killed itself while writing rather than failing early. The scratch folder must then be empty. The helper is a separate build target that still has to be added to the build so it lands next to the test executable.